There are two enums for message box icons that do almost the same thing. The document-commands side uses NoticeIcon {None, Exclamation, Question, Information}. The UI message-box interface uses MessageIcon, which has the same values plus Critical. Code that turns load reports and playback refusals into message boxes needs to convert between them. I want a single icon type that both the engine notices and the UI message API use.

Right now reportNotice and oldFormatDeclinedNotice fill ReportNotice with NoticeIcon values. PlaybackRefusal::icon() also returns NoticeIcon. NoticeIcon is declared next to MessageLookup in the engine's messages header, and MessageIcon is declared in the UI message-box header, which forward-declares QWidget. Whatever shows these notices probably maps one enum onto the other by hand. That mapping is pointless because the first four names match exactly. I could make the UI use NoticeIcon, but it lacks Critical. The engine could include the UI header, but then the core would depend on a header that names a Qt class. I'll move MessageIcon into its own core header, core/message_icon.h, keeping all five values. Both headers include it, and NoticeIcon goes away.

Then every use switches over: the ReportNotice icon field and its None default, each case in reportNotice, the deferred ternary in the default branch, oldFormatDeclinedNotice, and PlaybackRefusal::icon. The behaviour stays the same. Each report code keeps its icon, and the deferred/non-deferred split still gives Exclamation or None. The existing LoadReportNotice and PlaybackSchedule tests just need the new type name, and they should keep checking every code's icon. The UI code that converted NoticeIcon to MessageIcon still needs a look, since the conversion can now be dropped.